Finding equal voices across a scanned collection only works inside the dupes command. That command rereads blocks with its own private helper. Another caller, holding only a list of voice files and their voice counts, needs the same duplicate sets. These must be read from the files as they are now, and the caller must be able to stop the work early.

Today the dupes command hashes each voice file itself and then calls FindDuplicateSets. It rereads blocks through a ReadBlocksAgain in the command's source. That helper opens the path directly, or falls back to reading out of a disk image through diskimage::AnySourceBlocks, and it clears any block whose read fails. Nothing outside the command can reuse it. I want the duplicates module to expose the reread as ReadVoiceBlocks, and to add a FindDuplicateVoices that takes ListedFile entries (a path and a voice count), a HashKey and a stop flag. The header then needs block_hash.h and <atomic>. The command drops its copy and its image_file include and calls the shared function.

FindDuplicateVoices numbers voices in order across files and hashes each file's slots 1..voices in parallel. A voice with an unreadable block gets no hash and falls out of every set. Then FindDuplicateSets runs on the compact list, and set numbers are mapped back through numberOf; since hashed voices stay in voice order, the pairs stay sorted. If stop is set, it returns empty sets. Tests should pin cross-file numbering, exclusion of unreadable voices, and the empty result after stop.